When a search session keeps only the bytes of a few candidates, which happens on passes after the size is locked, reading the savegame still reads the whole file into memory. For large savegames that wastes time and memory. Only the candidates' bytes should be read, and the rest should cost nothing.

Right now `readSavegame` has two paths. When the session keeps the whole read, the read goes into the new session file and is mapped back from there. When the session keeps only the bytes of a few candidates, the whole savegame is read into an ordinary memory buffer. The comment on that second path says exactly this. So a locked pass over a handful of candidates spread across a big file still pays for every byte of it. I want a second piece of state next to `m_streamed`, a `PartialRead`, owned by `SessionWriter` the same way. It would read only the stretches the candidates need, including the candidates an undo would bring back, each at its own position, into a sparse buffer. Untouched pages then read as zeros and cost no memory. The runs from `runsFor` already describe those stretches. Splitting out `runsOf` lets me compute runs from the positions alone. `cutRunsAt` handles a file that turns out shorter than expected.

The edge cases are a savegame that shrank so it cuts through the last candidate's value, and one that shrank so it ends before that value. In both, the runs have to be clipped to the real length. Zeros should show only outside the runs. Like the streamed path, only the last read is kept. The test should cover the original size, a cut through the last candidate, and a cut before it. For each it should check that the kept bytes at the candidates match the file and that the session file stays small.